When the PulseAudio server or a recording source disappears, running captures simply end, and the user has to start again by hand once it is back. Captures should wait, and when the source returns under the same name they should resume on it by themselves. The app should also be able to tell whether an input device is present right now.

Today, when the server goes away, running streams end and "device is alive" is reported. Only a later start() reconnects, and connect() on the main thread blocks in waitUntil against connectTimeout. The cause is that a Capture is tied to its record stream, so losing the stream loses the capture. I plan to make a Capture mean a started IO procedure that lasts until stop(), with its stream coming and going alongside the source and the server. Reconnecting has to happen from the main loop instead of the polling wait: once a server has answered, a lost one is looked for again every 0.1 s, doubling up to 1 s. Only the constructor still waits for the server.

The interface needs isDeviceAlive so callers can query presence. Ids must survive a loss, which the map of ids by name probably allows. If the source comes back with a different rate, "stream format" has to be reported before "device is alive". Tests should cover losing and restoring a source and the server, resuming on the same name, and the order of the notifications when the rate changes.